The player-window tests repeat the same boilerplate in every test. Each one builds a 160 by 120 window by setting the width, height, frame limit and a 20-second safety timeout field by field. Each one also captures the window with the same four-line screen-grab and RGB32 conversion, written out inline or as a local lambda. The copies are drifting apart in layout and comments, and they bury what each test actually checks. I want the window setup and the screen capture written once and reused, with every test's behaviour left exactly as it is.

Today each PlayerWindow test builds its own PlayerOptions. It sets windowWidth to 160, windowHeight to 120, maxFrames to a per-test count (8, 8, 4 or 30), and seconds to 20. Only the first test has a comment saying the seconds value is a safety net that the frame limit beats. Separately, every afterPresent callback that captures an image calls window.screen()->grabWindow(window.winId()).toImage().convertToFormat(QImage::Format_RGB32). Most tests spell that out inline. The project test wraps it in a local lambda called grab. The logic is identical everywhere, but it is written four or five ways, which makes each test read as setup rather than assertion.

The fix is two small free functions in the anonymous namespace next to the tests. The first takes the frame count and returns a PlayerOptions with the fixed size, the frame limit and the 20-second timeout. A short comment on it explains the safety-net role once, so I can drop the copy inside the first test. The second takes a QWindow& and returns the grabbed image already converted to RGB32. Passing the frame count as a parameter fits the tests, because it is the only value that differs between them. The scene-colour test still sets sceneColour on the returned options afterwards, as before.

I considered a test fixture class with SetUp building m_options. It would force the tests that use plain TEST into TEST_F. It would also hide the frame count, which is meaningful to each test's frame-index checks (frame 6 of 8, frame 3 of 4, frame 28 of 30). A function that returns a value keeps that number visible at the call site. For the grab, a lambda per test is what the project test already does, but it only removes repetition within one test. A free function removes it across the file. Returning by value from the options helper is cheap enough here.

The project test is a special case. It does not set the window size through these lines, so I leave its option construction alone. I only replace its lambda with the shared grab helper, at both the first-frame capture and the later capture before window.close(). The full-screen test keeps its key-event sequence untouched and only swaps the capture at frame 28. Every frame-index condition stays exactly as written. Only the capture expression changes. For the helper to compile, the file needs QScreen, QWindow and QImage declarations, which the existing inline calls already rely on, so the includes probably suffice.

Nothing else in the project should need to change. The helpers are local to the anonymous namespace, and RunPlayer and PlayFile receive the same option values as before. I should check that the two names do not clash with anything else declared in the scenara namespace within this translation unit.

As for tests, this is a refactor of the tests themselves, so the check is that they behave as before. The tests that run under an X display should still pass with the same frame counts, including the EXPECT_EQ(frames, 8) in the colour test. The captured images should still be non-null and compare the same way. Where DISPLAY is absent the skips should still trigger first. No new assertions are needed. The value is that later tests can reuse the helpers rather than copy the pattern again.